When the user's TEMP path holds characters the ANSI code page cannot represent, for example "Jiří", the flashing tool cannot work with its files and the probe and flash fail. The tool's command lines should name the work folder in a form the code page can hold. The files themselves should stay in the real folder.

Today ProbeCommandLine and the flash command line quote the work folder exactly as GetWorkFolder returns it. esptool prints each file name it writes. Through a pipe its runtime encodes that output in the ANSI code page, so a folder name outside that page probably breaks the run. I want a decision function that needs no Windows calls, taking a ToolPathOps with FitsAnsiCodePage and ShortPath. If the folder already fits, it comes back unchanged. Otherwise I ask for the short path. If that is empty, because 8.3 names can be off, or if it still doesn't fit, I fall back to the original folder, since there is nothing better to give. The work folder ends in a backslash, so I keep that trailing backslash on the short form, because the command lines append file names directly.

SystemServices gets a ToolFolder method, and the Win32 implementation wraps the real calls. The form's probe and flash lines should use it, while WorkFolder and the extracted files keep the real path. The Form1 test pins both command lines to the short folder and the files to the real one. The simulator and the end-to-end expectations also need the "Writing '…'" lines and a TEMP named outside code page 1252.